The UI tests each guard against hangs in their own way. Some pump for a fixed count of turns, some pass a millisecond figure such as 120000, and some wait 20 or 60 seconds. A turn count means nothing in time, because how long a turn lasts depends on the machine and the load. The limits also disagree from test to test. In the deep-scan tests, both the dialog waits and the progress sampler that gives up after a number of idle samples should use one wall-clock hang limit shared by the whole suite. A slow machine should not fail early, and a real hang should still fail in a predictable time.

In this test file the deep-scan helpers call WindowDriver::PumpUntil with an explicit 120000 ms limit. They wait for the partition scan's pick, the disk scan's range dialog showing, and g_bWorkerRunning going false after IDOK. BigDiskRunsToTheEndWithItsProgress has a sample step that records g_qwProgressDone while the worker runs. Before the worker starts, it counts idle calls and gives up once `++idle > 5000`, sleeping 5 ms per call. That bound is really "5000 turns of whatever loop is running". Its wall time depends on scheduling and on how long each turn takes, so on a loaded machine it can give up before the carver has even started.

The shared support header, tests/support/HangLimit.h, gives a clock, a way to get a deadline (HangDeadline) and a check (Passed). PumpUntil itself now takes no limit and builds its own deadline. So the calls here must drop the 120000 argument, or they will not compile. I prefer one suite-wide limit over keeping per-call numbers. The figures disagree across files, and none of them encodes anything real about the test; each is just "long enough to mean a hang".

For the sampler I take the deadline once, before the step is first scheduled, and capture it by reference. The check then means "from the range's OK until the carver has ended, or the hang limit". It must not reset on each reschedule, or it would never expire. The order of the branches stays the same. While the worker runs, we always sample and never stop, so a long carve is not cut short by the deadline. The deadline only ends the wait before the worker starts. Once `started` is true and the worker is gone, the step returns as before.

The header also has to be included here. Other files get the same treatment: WhenWindowShows, RunWhenShown, the menu hover check, the message-box pump, and the fixed process waits. Those still need checking so that no caller passes an old count.

A test should pin down three things. The big-disk run still collects a growing progress series up to the end. The deep-scan dialogs are still reached. A check that never becomes true fails at the hang limit instead of after some machine-dependent number of turns.